The run report's "result" word is worked out from the bare exit status number, so it cannot tell apart outcomes that share a status, such as a job timeout and a failed step. The word and the status should both come from what actually happened in the run, and always agree.

Right now Main computes ExitStatus(outcome) and passes it into FinishRunOutputs, which stores it in runrecord. If the report cannot be written, the function recomputes exit_status from outcome, because file_failed changes the answer. ReportJson then turns the number back into a word with a switch: 0 is "ok", 1 to 4 are "usage-error", "config-error", "step-failed" and "output-error", 75 is "locked", 129 to 192 is "stopped", and anything else is "unknown". That reverse mapping throws away everything the number does not carry, probably including the new job_timed_out and usage_error flags on TOutcome.

I will drop the parameter and have FinishRunOutputs fill in both exit_status and a new result field from outcome itself, using ExitStatus and ResultWord from core/exit_status.h. After a failed report write, both must be refreshed so the metrics file sees a matching pair. ReportJson will simply print record.result. The caller in Main and the header declaration both need updating. The old ResultWord test in the report tests goes away. The report and metrics tests build records by hand, so they need a helper that fills result from the status. A test on the outcome side should check that the status and the word stay consistent, including after a file write failure.